When a large file shrinks between preparing and writing an image, the image has to fail with "file became shorter while it was written:" followed by the file's path. This applies whether the file is read in one pass or in two halves on the helper thread. The read-ahead tests check this in two places with the same dozen lines copied. The helper thread is also about to start differently and may be missing entirely, so this check matters more. It should be one shared check that both the small-file and the large-file tests use.

Today the two ReadAhead tests that shrink a file repeat the same steps. Each makes an ImageOptions and an ImageBuilder over the host tree and asserts that prepare() succeeds. Each then opens a stream with a 1 << 20 argument and reads 64 sectors at a time until read returns nothing. Finally each expects Status::Failed and searches errorText() for the "file became shorter while it was written: " message plus the shrunk path. The large-file test also declares opt outside its first block so it can reuse it for the second builder after resizing big3 to (1u << 20) + 5.

Around this, the reading code is changing. HalfReader will start its worker in the constructor and may end up with no thread at all. writeStream will then split a fill only when the helper reports it is running, and otherwise read the whole fill on the producer. FileContentStream::read is also becoming a thin wrapper over readAt that advances m_done. That means the short-file message no longer comes from read's own loop. I still need to confirm that readAt produces exactly that text, because both tests depend on it. Because the same failure is now reached through more paths, I want one definition of what "the image fails at this file" means.

So I'm pulling the tail of both tests into a helper in the anonymous namespace, next to the fixture. It takes the ProjectTree and the path that shrank. It builds its own ImageOptions, prepares, drains the stream with the same buffer size and the same 64-sector reads, and makes the same status and message checks, printing errorText on mismatch. Since the helper owns its options, the large-file test no longer needs opt at function scope, so I move that declaration into the block that writes the intact image. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the call in either test.

The observable expectations stay exactly as they are: f17 resized to 10 bytes, big3 resized to just over 1 MiB, the same message prefix and the full path. What the shared helper pins down is that the shrink error surfaces whether the large file goes through the split path or, with no helper thread, through whole fills on the producer. The text must stay identical in both cases.